The Xvfb test helper can only start and end a server. Tests need to freeze a live server so that a client's connection sits unanswered in the socket queue, to see how the code under test handles a display that stops responding. They also need to tell when such a client is queued, and ending a frozen server must still work cleanly.

Today `XvfbServer::end()` sends SIGTERM when the server still runs and then waits up to ten seconds. It lets the server end itself so that its display lock and socket are removed. A test can only get a server that answers or one that is gone. I want a third state: the process is paused with SIGSTOP, so the kernel still queues connections on its listening socket but nobody accepts them. Pausing is better than killing because killing would show a lost display, not a hang. I'll add `stop()` and `go_on()` (SIGCONT). A stopped process does not act on SIGTERM until it is continued, so `end()` has to call `go_on()` before it signals, or the ten-second wait runs out. The header comment should say that `end()` lets the server go on first.

A test also needs to know when the client has actually reached the queue, not just sleep. For a listening Unix socket, the Recv-Q column of `ss -xlnH` is the number of waiting connections. Xvfb listens on /tmp/.X11-unix/X<n> and on the abstract name of that path ("@" plus the path), so `waiting_connections()` adds up the queue of both, with n taken from `display_` minus its colon. It parses the columns in order and skips lines for other sockets. This probably depends on `ss` being installed where the tests run, which still needs a check. A test should freeze the server, start a client, poll until the count is at least one, then end the server within the timeout.